The editor cannot share work today. There is no way to hand a construction to another 3D program as a mesh, and no way to save the current view as a picture. Users want two menu commands for this. One exports the construction as a mesh, with the format picked by the file type chosen and with the detail and cubes as they are displayed. The other saves the view as a PNG or JPEG image. The file dialogs should also offer the sample constructions installed with the program when there is no better place to start.

Right now CAppForm's commands cover new, open, save, save-as and exit. RunCommand has no case for exporting or taking a picture, so I add two member functions, ExportMesh and SaveImage, and wire them to kExportMesh and kSaveImage in RunCommand's switch. The command ids and the shell menu entries probably need adding too. I do not want the export and picture dialogs to start in lastDir. That folder is for documents, and mixing meshes and screenshots into it would make opening constructions more awkward. So I keep a separate shareFolder_ and a ShareStartName helper that starts these dialogs wherever the user last saved a shared file. Before anything is shared, that folder is empty, and the helper probably has to fall back on DialogStartName. Both commands should call LeaveFullScreenForDialog first, just as the other dialogs do.

DialogStartName currently tries the last folder, then the Models folder, then the start folder. I add a samplesFolder member, which is empty when no samples are installed, and try it before the start folder. Whatever finds the samples folder still needs checking. Tests should pin down the fallback order of DialogStartName, including the case where samplesFolder is empty. They should also check that picking a share folder leaves lastDir unchanged. The mesh format should follow the chosen extension, and the picture should be written as PNG or JPEG according to the file type chosen.